Opening a table or query result in the grid today means every row has to be read before anything is shown. For a large result the window sits empty until the whole read finishes, and if the user gives up early the work is wasted. The session can only run a batch to completion, pushing every row to its sink in one go. We want a plain, read-only query to hand over its rows a few at a time. The first rows should appear at once and the rest should keep coming while other statements still run on the same connection.

Right now `Session::run` is the only way to get rows out of a batch. It prepares the batch through `prepareBatch`, builds an `Impl::Run`, checks the caller's parameters against `p->batch->params`, logs the traced SQL, and then executes every node, stepping each statement to the end into the `ResultSink`. Statements come from the cache in `Impl`. That cache is keyed by SQL and cleared once it holds more than 256 entries, and cached statements are reset and rebound on reuse. This gives no way to stop halfway and resume later.

I want a cursor on the session that holds one open statement and steps it in slices. The cached statement can't back it. If the same SQL runs again through `run` while the cursor is mid-result, the cache hands back the same `sqlite3_stmt`, resets it and clears its bindings, and the cursor's read is ruined. A clear of the cache when it passes 256 would also drop the cursor's statement. So I'll split the preparing half of the cached lookup into its own `prepare(const Node&)`. It returns a fresh `shared_ptr<Statement>` with its parameter names and folded names filled in. The cached path then calls it and inserts the result, and the cursor gets a private statement from the same code.

The parameter checking and logging at the top of `run` must also be the same for a cursor. That covers every named parameter being given, every given one being used, and the `LogSql` of the traced text with secret parameters masked. I'll move that into `Impl::startRun` and have both `run` and `openCursor` call it, rather than copying it. The errors it throws, and their wording, stay as they are.

`openCursor` should accept only what can safely be left half-read. That means a single node of kind `Sql` that returns rows and changes nothing, with no `outputInto`, no temp tables and no `writes` on the prepared batch. Anything else returns nullptr and the caller falls back to `run`. Procedural batches, variables and DML need the full `run` machinery, including transactions, table-variable cleanup and cache clearing after DDL. The cursor's state keeps the `Prepared` alive because `node` points into it. It also keeps the `Impl*`, so the cursor must not outlive the session, and the header should say so.

`fetch` sends the columns to the sink before the first row, working out `columnTypes` via `resultTypes` on first use. It then steps up to `rows` rows, resetting the vector state first as the run path probably does. If the last step still gave a row it returns true. Otherwise it marks the cursor done and drops the statement at once, so a finished read does not keep a statement busy while the cursor object lingers. A failing step reads the message and extended error code before dropping the statement, then throws `TsqlExecError` with the node's line and source. Once done, a fetch returns false right away. The loader also has to change: it must be able to retarget a shown record set and add rows hidden, then report the appended range. That is probably where the chunked load consumer sits, and it still needs a look.

Tests should pin down several things. Chunked rows must equal a full load across every column type, NULLs included. A field has to widen when a large integer arrives after earlier chunks were shown. Views must be told about appended rows. After the load ends, or is abandoned early, no statement on the connection may still be busy, which `sqlite3_stmt_busy` over `sqlite3_next_stmt` can check. Parameter errors must throw from `openCursor` just as they do from `run`.